Every open file slot refills its read-ahead window with a full TVX_SLOT_BUFFER read, whatever the file is used for. That suits the main and index files, which are read sequentially. The census-area, UDPRN and trigram files are read only a short stretch at each place, so most of each refill is wasted I/O. Those slots should read ahead a smaller, fixed amount. Results and end-of-file behaviour must not change.

Today readBytes has one fixed size for every slot. A request of TVX_SLOT_BUFFER bytes or more goes straight into the caller's buffer through readAtOffset. Anything smaller refills s.buffer with a full TVX_SLOT_BUFFER read at s.position. The main and index files gain from this, because a sector's blocks and the index's tables are read one after another. The census-area, UDPRN and trigram slots jump around, and each seek outside the window drops it, so the bytes read ahead are probably thrown away before they are used.

I'll give each slot a window size, stored as windowSize in FileSlotState and set in fileOpen from a small helper keyed on the slot number. SLOT_MAIN and SLOT_INDEX keep TVX_SLOT_BUFFER, and every other slot gets 4096. I keep allocating the full TVX_SLOT_BUFFER so windowSize never exceeds the allocation; the field's comment should say "at most the buffer". Both the direct-read threshold and the refill length in readBytes must use s.windowSize, so a request at least as large as the window skips the buffer rather than being split across refills. I also want windowSize set before the malloc failure return, so the slot state stays consistent even when that return is taken. Any other place that compares against TVX_SLOT_BUFFER for the window still needs a look.

Tests should cover a small-window slot in three cases: reads that straddle the 4096 boundary, a read of exactly 4096 bytes taking the direct path, and a file cut short inside a window still setting atEnd as before. Main-slot behaviour should be unchanged.